A secondary window shown for the first time should be centred over the main window's frame. It is not placed right when the window manager puts a window exactly where it was asked. The widget then never moves, so its frame reads as having no decorations. Centring and the test that checks it must use the real frames.

Today frameMargins works out the margins from the widget's own frameGeometry and geometry. centreOverFrame uses the main window's widget frameGeometry. The widget only learns its frame when it moves. A window the window manager frames exactly where it was asked never moves, so the widget reports a frame equal to its client area and zero margins. The centring maths then runs on the wrong rectangle. I mean to ask the native window instead, through windowHandle()->frameMargins() and windowHandle()->frameGeometry(). I fall back to no margins, or to the widget's frame, when there is no handle yet. That is better than trying to nudge the widget into refreshing its frame.

The test firstShowingCentresOverTheMainWindow has the same blind spot. It compares the widgets' frameGeometry, so it could pass or fail on stale data. It should read both frames from the window handles too. The failure message should print those same rectangles. Then the check that the centres line up within half a pixel is made against the real frames.